The source isn't consistently formatted. In the demo data loader, the brace list of demo series in the range-for is wrapped in a style the formatter no longer produces. The same goes for a few other spots. Reformat them so that running the formatter yields no changes and future diffs stay clean.

In CargarDemo, the range-for over SerieDemo entries puts the first initializer right after the colon and aligns the other two under it, one per line. The formatter instead breaks after the colon and packs the braced list onto continuation lines within the column limit. The two ways give the same three series ("A" Ingreso, "P" Pago, "NC" Egreso) with the same formats, and the INSERT into empresas_folios below is untouched. So this is layout only. I'll apply the formatter's output rather than hand-tuning it, because hand alignment would just drift again.

Other places need the same cleanup: the usage string in the serie agregar command, the ternary alignment for nomarchivorave, and a QueryOne call in a test. No behaviour changes. The existing tests should pass as they are, and the real check is that a format-check run over these files comes back clean.